Hashing every executable is wasted work for most commands. The plain listings (/list, /modules, /handles, /kill followed by /list) never show the MD5 digest, yet the files may still be read. Only the machine-readable forms, such as /csv, should read and hash files. Each distinct executable should be read once, and every process running it should show the same digest. This matters on machines with many large binaries.

The readable listings probably go through the same full-information pass that the machine-readable forms use. That pass reads and hashes each image file even though the digest is never printed. I want the digest computed only where a form prints it. Read access to the digest becomes an accessor, FileMD5(), and writes go through SetFileMD5. That lets me find every place that depends on the digest being filled. The existing tests that assign or compare the field directly must move to the accessor and setter. The once-per-executable sharing already exists: two processes of one file, even when the paths differ only in case, get one ReadFile. I have to keep that rule on the path that now hashes only for the forms. Empty files and pseudo-images like [System] still get no digest.

The dispatcher test should pin down both sides through the fake's byte counter. A second process on explorer.exe, parented to 612, gives two processes sharing one executable. For each plain command the counter must stay at zero. For /csv /list it must equal exactly the two file sizes, 3000 plus 5000, so each file is read once. Explorer's digest must also appear at the end of two separate CSV rows.